The analysis layer can only take scores as the engine's plain numeric file. Users increasingly have their answers as CSV or TSV tables, sometimes with item names in a header and empty cells for unanswered items. We want the analysis to accept such a score table, whether or not the file's name says so, and with the user's choice of columns. Item names from the table should carry through to the item-fit and pair reports. When a table cannot be read, or its size disagrees with the counts the user gave, the user should get a clear sentence saying what is wrong.

Today Analysis::fit resets run_, refuses up front when missingCodesFault() is non-empty, and returns kMissingCodesRefused. It then copies the missing codes and counting flags into FitExtras and calls the engine. describe() rebuilds the refusal text by calling missingCodesFault() again. That works because there is only one kind of refusal, and its cause can be worked out again from the request alone.

The engine is gaining score-table reading. FitExtras now carries scoresAsTable, scoreColumns, itemNames and a tableFault, and the engine can return kTableError or kTableSizeDiffers. The analysis layer has to pass the request's table settings into run_, and it has to turn those results into messages. A size mismatch is the user asking for something that cannot be, just like a missing code that is one of the model's own codes. So I am folding both into one kRequestRefused status instead of adding another refusal code. Because the reason can no longer be recomputed from the request, fit() composes the sentence at the moment of refusal and stores it in refusal_, and describe() just returns it. The missing-codes wording has to stay exactly the same, because the existing test compares the full string. A table that cannot be read is a different matter: it is a fault in the input, not in the request. It maps to kTableUnreadable, which equals kTableError, and fit() passes it through with the general cast of the result. describe() then builds its text from run_.tableFault.describe(), which the engine fills in.

Item names should reach the reports. In computeItemFit there are two paths: the one with the form-based expected counts and the one with the plain expectation. Both have to set itemFit_->names from run_.itemNames. computePairs needs the same for pairs_. When no table gives names, itemNames stays empty, and the reports should then fall back to numbering the items. That fallback is probably handled in the report code and still needs a look. I also want an itemNames() accessor on Analysis.

For tests, the existing missing-codes test should move to kRequestRefused with the same message. I want new cases for a table whose size differs from the counts given, checking kRequestRefused and the "not the score table's" sentence; for a malformed table, checking kTableUnreadable; and for a named table, checking that the names come through in itemFit and pairs.